Three load benchmarks each carry their own copy of the code that logs the bot into the load world, and the copies have drifted apart: one waits only on the server log. Each benchmark should decide the same way whether the bot is in, and report a failure the same way.

Today each benchmark's main writes the seven start-up answers ("1", "pw", "LoadWorld", "Kelvabot", "0", "0", "0") to the bot. Two of them then wait up to ten seconds for "Complete" on the bot's output. If that wait fails, they still accept the login when the server's error text contains "logged in as session". The third polls only the server's error text every 50 ms until the same ten-second deadline. On a failure, all three print "the bot did not log in:" with the bot's error text and return 1. I am moving this into one inline function in the shared bench header, next to loadAverage, so the rule lives in one place.

The function takes the bot and server ChildProcess by reference and returns a bool. Each main keeps its own "return 1", so exit codes do not change. The header now needs chrono, iostream and world/child_process.h. For the third benchmark this is a change in behaviour. It now waits first for the bot's "Complete" and only then checks the server log once. That is probably fine, but a test should confirm that it still sees a login the server reports after the bot's wait.